Three places decode the layer records of a cell data stream, each with its own copy of the logic: loading a cell, writing a cell out as GDSII, and checking a temp DB. The copies have drifted. The same damaged bytes raise different errors depending on the reader. A shape count of 2^31 or more is "Wrong layer format" when loading, "Wrong format" when writing GDSII, and "shape count" in the temp DB check. I want one definition of the record format that all three readers share, so they agree on what a stream holds and report damage the same way.

Today `LoadCell` reads each record inline. It reads the datatype byte, packs the key, and reads a chained count. A count of zero means a text: x, y and a text index. Otherwise it reads that many shapes, each an outline from `ReadPolygon` followed by a placement count and delta-encoded placements wrapped to int32. It also builds the per-layer `DBSearch` index when `withIndex` is set. `GdsWriter::WriteCell` repeats this decoding with its own checks and its own `Placed` helper for the sums. The temp DB checker repeats it a third time with its own error texts. Keeping three copies in step is what has failed. The wrapping in `Placed` probably matches `Wrap32`, but I want that to come from one place rather than rest on trust.

My plan is one header-only decoder, a template over a sink, taking the `BinaryFile` and the already-read layer number. The caller keeps the layer read and its range check, because those really differ between readers. `LoadCell` stops at the reference layer and allows up to `kReferenceLayer`. The temp DB check rejects `>= kReferenceLayer`. GDS writing handles reference records itself. The decoder handles the rest of the record and calls `OnText`, `OnShapes`, `OnOutline` and `OnPlacement`.

I considered other shapes for this. Decoding into an intermediate structure would allocate for every record and cost the GDS writer its streaming. A method on `LibraryDatabase` would not serve the temp DB check, which reads its own file. Virtual callbacks would work, but a template lets each reader write a small local struct with no overhead. The decoder owns the errors: "Insufficient Cell Data" for a cut-off datatype, "Wrong layer format" for a count of 2^31 or more, "Wrong format" for zero or too many placements. These are the loading messages, because loading is the reference reader. The GDS writer and the temp DB check change their messages to match, and a datatype cut off in a temp DB now also reports "Insufficient Cell Data".

For loading, I write a `CellBuilder` sink that keeps the current index, shape list, shape and outline box across callbacks. I have to keep the existing behaviour here. `OnShapes` fires only for a nonzero count, so `shapeLists[key]` is still created only for shape records, and the layer index is still created from `cell->box` before its first item is inserted. For a text, the node is appended, the box is extended, and the point is inserted into the index if there is one. The outline arrives as a `unique_ptr` and is released into the list. The placement box sums go through int64 and `Wrap32` as they do now.

Once this is done, `LibraryDatabase::ReadPolygon` has no remaining caller in these readers, so I remove it. Its declaration in the header has to go too. I still need to check that nothing else in the project calls it. Each of the three source files needs the new include.

Tests should feed the same truncated or malformed streams to all three readers and check that they raise the same error text. The cases are a missing datatype byte, a count of 0x80000000, zero placements, and placements of 2^31 or more. Loading should still build exactly the same shapes, placements, texts and indexes, with and without `withIndex`. A placement delta that overflows int32 should wrap identically when loading, writing GDSII and computing the temp DB box.